Modal dialogs misbehave under a real window manager. A dialog with no owner becomes a Qt dialog that X11 managers tie to the whole application, so it stays above every window of ours, the full-screen window included. Its position from the template or from centring is also lost: the manager frames the window after we move it, and some managers place new windows their own way. When the dialog closes, the keyboard does not return to the window that had it before. Ownerless dialogs should act as ordinary top-level windows, framed dialogs should end up where the template says, and the keyboard should go back on close.

Right now `DialogWindowFlags` always starts from `Qt::Dialog | Qt::CustomizeWindowHint`, whether or not there is an owner. An ownerless `QDialog` on X11 is transient for the whole application. Window managers then keep it above all of our windows, and that includes the exclusive full-screen window. On Windows an ownerless dialog is just another top-level window that shows on the taskbar. So the flags should depend on whether there is an owner: `Qt::Window` when there is none, `Qt::Dialog` when there is one. The title, system menu and minimise hints stay as they are. The call in `DialogBoxParamA` passes `ownerWidget != nullptr`.

Placement is the harder part. `Place` calls `widget->move(...)` before the show and again after it for `DsCenter`. At that point no manager has framed the window yet, so `frameGeometry()` is really the client rectangle. Once the frame arrives, the frame's top-left no longer matches the template, and some managers ignore our position altogether. I want a second placement step that runs after a manager has framed the window. To make that possible, `Place`'s calculation becomes `PlacedTopLeft`, which returns the point, and `Place` just moves the widget there. The early return for a null screen now returns the current frame top-left and no longer does nothing.

I need a point in time when the frame exists. I could listen for a frame-margins change, but some managers never send one, and I don't want to depend on a timer. The first paint is a reasonable moment. I'll add a one-shot `std::function` to `DialogWidget`. Its `paintEvent` queues the callback with `QMetaObject::invokeMethod` and then clears it, so it runs only once and never runs inside the paint itself. The callback checks whether the frame's top-left already matches the wanted point and does nothing if it does. Otherwise it calls `QWindow::setPosition` with the wanted point plus the left and top frame margins. I'm setting the position of the window inside the frame on purpose. i3 ignores the gravity in the request and reads the position that way, and managers that honour gravity end up in the same place. If `windowHandle()` is null, it simply returns. The lambda captures the dialog by reference and the widget and owner as raw pointers. That holds as long as the first paint comes while the nested loop is still running. I should check whether a dialog that ends before it is ever painted can leave a queued call pointing at a widget that has been destroyed.

For the keyboard, I'll record `QApplication::activeWindow()` in a `QPointer` after `WM_INITDIALOG` and before the show. After `hide()`, I'll activate that window again, but only if it still exists, is not the dialog, is still visible, and either nothing is active or the dialog is still active. If the user moved to another window, that choice stands. Without a window manager, nothing else would hand back activation at all.

The other files work on the same problems for the display host: focus-stealing prevention, giving the keyboard back at the end of a session, and putting windows back where they were. The end-to-end tests now wait for the launcher to be painted and to get the keyboard before they click.

Tests should check several things. An ownerless dialog is `Qt::Window` and an owned one is `Qt::Dialog`. Under a window manager, the dialog's frame top-left equals the template position (or the centred position). After `EndDialog`, the launcher is active again, unless the user activated some other window while the dialog was open.